The conic windows (parabola, hyperbola and the shared conic code) reach their controls by looking up object-name strings such as "Option1", "Label6", "Label2", "Labfc" and "Ty1"/"ty3"/"Tx2"/"Tx3" at runtime. A typo, or a renamed control in a form layout, fails without any error: the radio buttons stop pairing, foci or directrix text never appears, lookup fields are not cleared. The conic family should refer to its widgets directly, the way the rest of the form description already names them, so that a missing or misnamed control shows up when the code is built or reviewed.

Right now ConicWindow goes through findChild and a name-based setText helper every time it touches a widget. pairOptions loops over the literal names "Option1" and "Option2" to build the exclusive QButtonGroup. focusOnX looks up "Option1" again on each call and treats a missing button as focus on X. emptyLookups clears four result fields by the names "Ty1", "ty3", "Tx2" and "Tx3". showPair takes two name strings. markFoci writes to "Label6" and drawDirectrices writes to "Label2". conicTraits also fills headingLabel with "Labfc" and lookupResults with those same four names, so the names the base frame depends on are spread across the traits and the method bodies.

The form builder in the derived windows can already bind a declared widget to a member pointer. The parabola and hyperbola builds are moving to that pattern: option1_ and option2_ for the radios, fociLabel_ for "Label6", frame_.current for "Labfc", and the ui_ and frame_ slots for the rest. With those in place I can drop the string lookups completely. pairOptions loops over option1_ and option2_ and skips a null entry. focusOnX keeps its old meaning, so a missing first option still counts as X. markFoci and drawDirectrices call setText on fociLabel_ and directrixLabel_. emptyLookups walks frame_.yLookup and frame_.xLookup and clears result and result2 on each. showPair changes to take a LookupControls panel instead of two names, so every caller of showPair in the conic windows has to pass a panel. The headingLabel and lookupResults entries in the traits are no longer needed, because the frame now holds the controls themselves. I still need to confirm that FamilyTraits and the base frame do not read those two fields anywhere else.

I could keep a name table in one place, but then the names stay unchecked strings. Binding pointers at construction means the compiler and the build list own the link. This file also needs QLabel and QLineEdit includes, because it now calls their members directly.

One edge case: if a window never binds "Label2" or the lookup result fields, the new code dereferences a null pointer, where the old findChild path did nothing. The hyperbola's "Label2" binding and the lookup panels' result fields still need checking. A test should build each conic window and check three things: the two options are exclusive, focusOnX follows the checked option, and the foci and directrix labels plus all four lookup fields update and clear as expected.